The regex and NER PII logging-handler initialisers each repeat the same sequence: look up `logging`, call `getLogger` with the given name, and add the new handler. Both copies need updating for any fix. The wanted outcome is one shared path, with behaviour unchanged.

Today `init_regex_pii_logging_handler` builds a `RegexLoggerHandler` instance and returns null if that fails. It then looks up `logging` in the module's namespace, calls `getLogger(a[0])`, and calls `addHandler`. It returns None on success and null with the error set at any failing step. `init_ner_pii_logging_handler` ends with the same block. The only difference is how the NER handler is built: it takes the arguments at indices 1 to 3, plus an optional one at 4. I'll pull the shared tail into a helper, `add_handler_to_logger(module, logger_name, handler)`, declared next to `handle_emit_error`. Each initialiser keeps its own class lookup and constructor call.

The helper takes the handler `Ref` as it comes, so it must check for a null handler first and pass the constructor's error up without touching `logging`. Error order and return values should stay exactly as they are. A test should check that the handler ends up on the named logger in both cases, and that a raising constructor still raises and adds nothing.